A SQL Server connection cannot be told how to handle encryption or the server's certificate. Users need to choose, per logon, whether encryption is optional, mandatory or strict (TDS 8, as Azure SQL and SQL Server 2022 with strict encryption ask). They also need to choose whether to trust the server's certificate, which CA file to check it against, and which host name it must carry. Logons made through an SSH tunnel must check the certificate against the real server's name rather than the local tunnel end. Connections made in code should keep working as before.

Today TDAConnection carries server, port, database, credentials, packet size, the driver name and free-form driver attributes, and builds its ODBC string with ConnectionString(withSecrets). Nothing in it describes encryption or certificate checks, so the logon dialog has nothing to hand over. There is also a trap with tunnels. TDBLogon::OpenTunnel rewrites the server to 127.0.0.1 and the port to the tunnel's local port, so any name check against Server() would compare the certificate with 127.0.0.1.

I am adding a security settings value on the connection. It defaults to an unchecked form (Optional, no certificate check), so code that builds connections directly keeps its present behaviour, and the logons set what the user picked on the new Connection tab. I am also adding CertificateHost(). It returns, in order, the name the settings give, then the tunnelled server that OpenTunnel records before rewriting the address, then ServerHost(), which is Server() with any "\instance" part stripped. FreeTDS is the awkward driver because it checks the name it connects to. Through a tunnel that name is 127.0.0.1. So when the certificate name differs from the address, ChecksNameApart() lets the program check the name itself and leaves FreeTDS to check only the chain. For FreeTDS the settings probably cannot all go into the connection string, so ConnectionString gains an optional FreeTDS section name that stands in for server, port and the certificate keys. FreeTdsEncryption() maps the choice into that driver's terms. FailOpen gathers the error path into one place that does not return.

Tests need the TDS test server to speak TLS with a test CA. They should cover its NotSupported, Off and Required modes, and use its login log to pin down whether the login packet and the session travelled inside TLS for each choice. They should also cover a tunnelled logon whose certificate names the SSH host.